When a 5.0 project's top entry or folder has lost its header file, the model-tree conversion into a new 5.1 project probably leaves that entry, and everything beneath it, out of the result without saying so. The user only finds out later that whole branches of models are gone. The conversion should stop with an error instead. The message should identify the broken entry by its on-disk folder name and its display name, so the user knows which part of the old project to repair before trying again.

The converter walks the 5.0 map tree and rebuilds it in the 5.1 project. Each map lives in a folder named after its id, and its header is a MAPINFO.DAT inside that folder. The test comment states the concern: a top entry or folder whose header is gone takes its whole sub-tree out of the new project unseen. I still need to look at how the walk in ModelConversion handles an entry whose header cannot be read. Probably it treats the failed read as "nothing here" and moves on. The existing ModelThatCannotBeOpenedFailsTheConversion test already expects a plat::Exception when a model refuses to open. Failing here too is consistent with that, and better than skipping with a warning, because the lost sub-tree is real data.

A generic error is not enough. The user needs to find the broken entry on disk and in the old tree, so the message should carry both the folder name and the entry's name. Because the header is gone, the name cannot come from that header. The converter probably has to take it from the parent's listing or from whatever record put the entry into the tree. That part lives in other files and still needs checking.

For the tests I want a fixture helper that takes a map id and a name. It formats the folder name as "%08X.MAP" from the id cast to unsigned. It resolves MAPINFO.DAT under old_->Folder() with plat::ResolveExisting, which means adding the plat/Files.h include. It asserts that the file exists and then removes it. It then runs Convert. If no plat::Exception is thrown, the helper records a failure. If one is thrown, it checks that the text contains the folder followed by the name in parentheses. Going through ResolveExisting means the helper finds the file even if the builder writes it with a different case. The include of qarn/ReleasePtr.h also moves ahead of db50/Elm_Intf.h, which is only a reordering.

Two cases should be pinned down. The first is a top entry with a folder and a model under it, which loses the deepest sub-tree. The second is a folder under a top entry with a model inside it. In both, a model sits below the broken entry, so a silent skip would really drop converted content, and the error has to name the broken entry itself rather than a child.